Reading the altimeter or zeroing it freezes the main window until the exchange ends. The download only repaints at a few fixed points, the progress bar barely moves, and the user has no way to stop a download that hangs or was started by mistake. The window should stay responsive during zeroing and downloads, with a way to cancel a running exchange. A cancelled download should leave the previously shown flight in place. While an exchange runs, nothing may start a second one or change the flights it is about to replace. A close requested meanwhile should still take effect afterwards.

Today `onZero` and `onRead` call `RunZeroing` and `RunDownload` directly on the GUI thread against `channel_`. An `ExchangeGuard` sets `exchangeRunning_`, disables the menu bar, and on destruction replays a pending close. Painting only happens through `PaintNow`, which calls `processEvents` with user input excluded, from the `started` and `beforeFlightRequest` callbacks. So the window is effectively dead for the whole download. Any cancel button would never receive its click, because user input is never processed until the call returns.

The fix is to stop running exchanges on the GUI thread. I'm introducing a widget-free `DeviceController` that owns the line, the channel and the communication log, and runs zeroing and downloads on a thread of its own. It reports back through signals: `started`, `flightRequested`, `progress`, `zeroingFinished`, `downloadFinished` and `idle`. The window just calls `StartZeroing`/`StartDownload`, connects the signals in `ConnectDevice`, and calls `Cancel` from a new cancel button. I prefer this to keeping the synchronous call and pumping events more often from callbacks. Re-entering the event loop with user input enabled inside a blocking call is exactly what makes nested exchanges and half-applied state possible. A controller without widgets can also serve the command line. `ExchangeLog` becomes a pass-through to the controller's log, and the header's inline `Channel()` has to move out of line. `PlatformServices` gains an optional line and clock so tests can script the altimeter.

Once the event loop runs freely, disabling only the menu bar is no longer enough. Keyboard shortcuts, action buttons, docks and the contest entries could all start another exchange or edit flights mid-download. `SetExchangeRunning(true)` disables every `QAction` child and every direct non-window child widget but `client_`, plus the direct children of `client_`. It leaves the cancel button, download banner, progress bar and wait banner enabled. It records only what was enabled before, in `QPointer`s, so things that were already disabled stay disabled and anything deleted meanwhile is skipped when re-enabling. `onExchangeEnded`, driven by `idle`, undoes this and performs a deferred close through a queued `close`.

Several edge cases need care. The controller emits `started` for zeroing as well, so `onExchangeStarted` checks `Running()` and sets up the banner only for a download. `Start*` returns false while busy, and I only flip `exchangeRunning_` when it returns true. A cancelled download has already gone through `PrepareForFlightData`, which probably clears what was shown. So on `DownloadOutcome::Cancelled` I call `workspace_.RestoreMainFlight()` after `ApplyDownload`, which should not take a cancelled result. The device settings window still talks to the channel on the caller's thread, which the controller allows only while idle. `onDeviceSettings` keeps the synchronous pattern inline, now that the guard class is gone and its friend declaration can go. It also returns early instead of opening the dialog if a close was requested during the read.

The controller's signals arrive on the controller's own thread, which is the GUI thread here, so the slots touch widgets directly. Its destructor cancels and waits, so tearing the window down mid-exchange should not leave a thread running against a freed window. That part still needs a look once the window's destruction order is settled.

Tests should pin down the controller's behaviour. A download emits started, flight, progress, finished and idle in that order, on the caller's thread, and `Busy()` is still true while `downloadFinished` is handled. A second start is refused. The port is closed at the end. The frames sent match a direct `RunDownload`. Cancel should end a wait at once with nothing taken. At the window level, it is probably worth checking that controls are disabled during an exchange and restored exactly as they were, that a cancelled download restores the shown flight, and that a close during an exchange happens after `idle`.